The download route under /scarica/ reads the whole requested file into memory before it replies. Release archives can be large, so every download costs as much memory as the file, and several at once add up. The server should send the file in pieces instead, with everything else kept as it is: the same 404 and 500 JSON errors, and application/json for versioni.json with application/octet-stream for everything else. Whoever registers the route, such as a test harness, should also be able to optionally learn which download path each request asked for.

Today `rispondiScarica` checks the path, looks for the file in `cartella`, opens it and returns `f.readAll()` inside `RispostaScarica`. `registraScarica` then wraps that in a `QHttpServerResponse`. So the whole archive sits in a QByteArray for the length of the request. The check-and-choose-type logic is worth keeping as a plain function that can be tested without a server. I'll leave it doing the lookup and the content type, but have it return the file's path in a new `file` member with an empty body, and stop opening the file there. `errore` must then fill that member with an empty value so the aggregate stays complete.

The route handler switches to the form that takes a `QHttpServerResponder&&`, because the responder has a write overload that accepts a `QIODevice*` and sends it in pieces. I allocate the `QFile` with new and hand it over only once it has opened, since the responder takes ownership. If opening fails I delete it myself and fall back to `errore(500, "file non leggibile")`. That keeps the old 500 message, now decided at serve time. It also covers a file that disappears or becomes unreadable between the `isFile` check and the open. Any non-200 answer is still written as a byte body with its status code.

I'm also adding an optional `std::function<void(const QString&)>` parameter. It is called with the request path before anything else, so callers can record what was asked for, and it is skipped when empty. The header declaration has to change with it, probably with a default so current callers still compile, and that needs a look. Existing tests of `rispondiScarica` that read `corpo` on success need updating to check `file` instead. Tests should cover: a large file arriving byte-exact, versioni.json still typed as JSON, 404s unchanged, an unreadable file giving 500, and the callback receiving the exact path.